Passing a default-constructed std::u16string_view (no characters, null data pointer) into the library's public entry points is not handled consistently today, and callers can hit failures instead of ordinary empty-input behaviour. Every entry that accepts text should treat such a view exactly like empty text, so callers holding views from arbitrary sources need no special case.

A default std::u16string_view has size zero and a null data pointer. Anywhere the Quor entries (FujitsuHostQuor, FujitsuZoneFDArray, FujitsuZoneFD, FujitsuPack, SJIStoEBCDICK, FujitsuJEF, FujitsuHostQuorBinaryWrite), GaijiMapping::read, listItems or the JEFGaijiFilePath setter pass data() on without checking size, for example into a C-style API or a copy helper, they can misbehave on the null pointer even though the length is zero. Each of these paths still needs a look; the likely fix is to treat an empty view as empty text at each boundary, not to patch every caller, since the library should accept any valid view.

The test should pin down the empty-input result of every entry: FujitsuHostQuor and FujitsuZoneFDArray give no bytes; FujitsuZoneFD with length 2 pads to F0 F0; FujitsuPack with length 1 gives the sign byte 0C; SJIStoEBCDICK with 2 gives 00 00; FujitsuJEF with 1 gives 00 00. A binary write to an empty file name fails, reading a gaiji mapping from no path does not open it, listing no items yields nothing, and setting the gaiji path to none reads back as an empty string.